The console has no way to preview where a job will run. Users want `trace_hull` and `trace_quick` commands that send the laser head, without firing, around the outline of the currently selected elements. `trace_hull` should follow the convex hull and `trace_quick` a quick rectangular outline. Positions must respect each element's transform and keep fractional coordinates. With no elements, or nothing selected, the commands should say "No elements bounds to trace." and queue nothing.

Right now the motion commands cover jogging, homing, laser control, speed, power, acceleration and pulse. None of them looks at the element store, so there is nothing to trace. I'm adding the two trace commands beside the others. Like the rest, they reach the device only by spooling a job and never wait. For the hull I gather the defining points of each emphasized path through its matrix: segment ends plus curve control points. For emphasized images I use the corners of `corners_bbox`. Then I run `geom::convex_hull` over them. The control points overestimate a curve slightly, but that keeps the outline enclosing the path.

The job is built from `COMMAND_MODE_RAPID` and `COMMAND_MOVE` with real-valued coordinates, not a rounded copy. `trace_hull` puts `COMMAND_WAIT_FINISH` first. `trace_quick` probably skips it, so the two jobs differ in that leading command. There are two empty cases, and both must print the message and spool nothing. One is a kernel with no element store set, where `ctx.elements` is null. The other is a store that exists but has nothing selected. If `spooler_of` finds no spooler, the command just returns.

The test should check three things. First, the message before any store is attached. Second, the message with an empty store. Third, the tours for a selected path that has an inward notch at (5,2). The hull must drop that notch. A 0.5 translation in the element's matrix checks that the transform is applied and that fractional positions survive. Both tours close back to the start. The test should also confirm that neither command writes console output on success, and should compare the exact spooled command strings, including the wait-first difference.